The report pages share project state through one-off callbacks. They also have to be cross-wired to each other in the sheet and in every test fixture. There should be a single project object that owns records, name and modified state, so that pages stay consistent without manual wiring. The fixture used by the page tests needs to follow.

Right now PageFixture gives the context a markModified lambda that bumps modifiedCount. After building the pages it calls page->setDetails(details.get()) and details->setImageSelect(page.get()) so the image-select page and the details page know about each other. Now that ReportContext carries a report document, the pages reach each other's shared state through it. The markModified hook and the explicit setDetails/setImageSelect pairing become redundant, and they probably no longer exist. The fixture must therefore point ctx.report at a CReportDoc it owns, and that document must be alive before the pages are built.

To keep modifiedCount meaning "number of times the project was marked modified", I connect to modifiedChanged. On a true edge I count and then call setModified(false), so the next change emits again. The false emission from that reset returns early, which avoids double counting. The fixture's report member probably needs declaring ahead of the pages so it outlives them. Tests should still see one increment per edit, as before.